The rectifier keeps a valid-pixel mask for each side alongside its sampling plan, even though only a few callers ever ask for masks. Masks should instead come from the plan on demand, while the mask files written next to rectified pairs stay exactly as they are.

Today `Rectifier::mask` returns a const reference to `plan(side).mask`. In `rectify_into` I put the address of each of those references straight into `wanted`, whose `Output` entries hold a pointer to a `cv::Mat`. Once the plan no longer stores a mask and `mask()` returns a fresh `cv::Mat` built by `output_mask(plan)`, taking the address of that temporary either fails to compile or leaves a dangling pointer. So I need an owner for the two masks that outlives `wanted`.

I'll declare a `std::pair<cv::Mat, cv::Mat>` next to `wanted`, outside the `settings.masks` block, and fill it only inside that block. Declared inside the block, it would die before the writes happen. When masks are off, the pair stays empty and unused. The `clone()` calls in `Rectifier::masks` become redundant because each call already gets fresh data, and the tests need to read masks through `output_mask` too. A test should check that the written mask files are still 255 exactly where an output pixel has a source.